When the music player shuts down, it keeps pointers to the free streams it created. The sample manager deletes those streams during its own exit. Any later volume update then reaches freed streams. Exiting the player should forget these streams so later calls stay harmless.

A stream that MusicPlayer::CreateAudioStream creates, such as "STRM_RACE", is registered with the player. The sample manager probably owns and frees it. The player's Exit apparently leaves that registration in place, so after the sample manager tears down and deletes the stream, UpdateVolume still walks the player's list and touches freed memory. The cleanest fix is for Exit to clear the player's record of free streams. It should not delete the streams itself, because the sample manager already does that and deleting them twice would be a second bug. How Exit releases them still needs a look, so that it stops them without freeing what another owner frees.

The test creates a stream, plays it, calls Exit, and expects GetStreamCount to be zero. It then resets the sound fixture so the sample manager deletes the stream, and calls UpdateVolume, which must not touch it. A sanitizer run would catch the use-after-free directly. The related engine test checks the same kind of leftover state: Clear should forget the last random SFX variant.